The test fake suite still registers a fake ItemInfo component and keeps state for it (batch tracking, recorded props) that nothing uses any more. The teardown also unregisters a fixed, hand-kept list of ProgIDs that can drift from what the constructor actually registers. Drop the dead parts and make unregistration always match registration.

Today FakeSuite's constructor registers a fake per ProgID through RegisterFake, and the destructor unregisters the ProgIDs listed in FakedProgIds(), a separate static list. Nothing ties the two together. If one fake is added or dropped without touching the other, either a stale registration outlives the suite or Unregister runs on an id that was never registered. FakeItemInfo, its batch_tracked answer, and props_sent (filled on every GetData) probably have no remaining readers in the tests; that needs confirming with a search before I delete them.

Rather than editing the static list in step with the constructor, I will have RegisterFake push each prog_id into a registered vector on the suite, and the destructor will walk that vector. Teardown then follows registration by construction, and FakedProgIds can go. I still need to check how FakeSuite::Remove relates to registered, for example a possible double unregister. A test should pin down that after a FakeSuite is destroyed, none of its ProgIDs still resolve in ComponentRegistry, kItemInfo included.